The patient cache treats a last line without a line end as an append that was cut short. It hides that line when the cache is read, and the next append cuts the file back before writing. A cache saved by a spreadsheet often ends without a final line end, so that last patient quietly disappears from the list and is then erased from the file. Such a line should stay a record, and new patients should still land as whole lines.

Today the cache constructor looks for bytes after the last line feed and, if there are any, stores that offset in m_cutTo. Add passes it to AppendPrivateFile, which calls ftruncate on the file before writing. ReadPatientCacheLines also drops everything after the last line feed. This rests on the idea that a missing line end means the program stopped in the middle of an append. But each record goes out in one write call, and a short write is continued, so a cut line is a very unlikely cause. A spreadsheet saving without a trailing CR LF is the ordinary cause, and the truncation destroys a real patient. I will remove the cutTo parameter and the ftruncate call. The cache will remember whether the file ends with a line feed (m_endsWithNewline). When it does not, Add puts a "\r\n" before the new line, in the same single append. The reader will keep the final segment and drop it only when it is empty. An empty or new file still gets the BOM and needs no leading line end.

The test hook that paused halfway through the write no longer matches this design. I will pause at "open", after a successful open and before the write, and at "done", after the file is closed without error. The crash test will loop over both points. It will kill the program at each one and check that the file holds the old lines, or the old lines plus the new line whole, and that the next start completes the cache in order. A test should also cover a file whose last line has no line end: that line must survive, and the next line must follow it after a CR LF.